The Windows build of kesto.exe mishandles file names outside plain ASCII. Today the C runtime expands wildcards and converts names with best fit, so a file named with a fullwidth "＼" or "ａ" can be taken for a different, existing name. A name with no form in the ANSI code page does not fail cleanly with its operand. Under code page 932 a trail byte 0x5C is read as "\". Paths past 260 characters fail to create archives. I want names taken exactly or refused, double-byte names to round trip, and tests that pin all of this under Wine.

Right now the platform layer sets `_dowildcard = -1`, so the MinGW start-up code expands wildcards before main() runs. That expansion converts what it finds to the ANSI code page with best fit. A file named "..＼secret.txt" matched by `in\*.txt` would reach kesto as "..\secret.txt", and "ａ.txt" as "a.txt", both of them names of other files. The plan is to turn the runtime's expansion off and read the command line in UTF-16 instead, doing the expansion in `command_line_words()`. Each word converts to the ANSI code page exactly or not at all. A word that cannot convert is spelt with "?" for each character that has no form. No file name may hold "?", so every file function fails on it, and kesto reports the word as it can show it.

I could have kept the runtime expansion and filtered its results afterwards. That does not work, because by then the best-fit guess has already replaced the real name. Working from the wide command line is the only place the real name still exists. The file calls also move to the wide form of a path, which no length limit applies to. That lets me tighten the 260-character test. It currently accepts either success or "Impossibile creare il file …" when creating an archive deep down. Now creation must succeed and the archive's contents are checked. A second case puts a read-only file under a very long name. Creating over it must fail with the usual line and leave "kept" in place.

Code page 932 needs its own care. 表, 能 and ソ end in byte 0x5C, so base_name and is_safe_entry_name must step by `character_size` rather than byte by byte. The new test creates a directory 表 and files inside it, and archives them in DL and AR. It checks the stored bytes and expects AR to keep only the first 8 bytes of the ソフト name. It also checks that extraction gives back the right names and contents. Wine's default ANSI code page is 1252, so the test reads KESTO_ANSI_CODE_PAGE and skips when the code page does not match. The fullwidth and outside-the-code-page tests skip the other way, under 932.

Some edge cases need a test of their own. A name outside code page 1252 must fail its own operand with the "?" spelling: an input file, the archive to create, the archive to read (é survives as byte E9, 日 becomes "?"), and a destination. In each case the directory listing must stay unchanged. A destination word containing a blank and ending in "\" reaches kesto.exe quoted, with its final backslash doubled, and it must still be entered. An archive path that is a Unix link must replace the file the link leads to and leave the link itself in place. "NUL", "nul" and "\\.\NUL" must be written through. A "\\.\" prefix on a local path must work both for creating and for extracting.

Temporaries change too. With hard links, a temporary now goes when its handles close. I want to check that an interrupt or a kill during extraction leaves nothing behind. The test builds a DL archive of 20000 entries and waits until a chosen entry appears, a different one each run. It then sends SIGINT or SIGKILL, removes the input fifo, and polls briefly for leftover temporaries, since the Wine server closes a killed process's files a moment late. It also checks that the output does not contain the success banner.

There is one fix in the test harness. `started_run::send` must return early when `pid_ <= 0`. Otherwise a run that never started would call kill(-1) and signal every process this user may signal. The remaining changes are includes (sys/stat.h, unistd.h, csignal, cstdlib) and reformatting in the device-name test.